The array routines that shift, rotate, fill and reshape each walk their arrays in their own way. The shift routines keep a private batching helper and a two-array merge on their block type, which the boundary fill works around by pretending the result is also the source. The transposing move in reshape hand-rolls its own index odometer. I want one shared family of walkers, kept in a common place, that every routine uses. Results must stay exactly the same, contiguous data must still move in long runs, and new routines should not need to write their own loops.

Today this header has two pieces of walking logic that belong to it alone. `walk_line_batches` copies the ShiftSetup extents and sets dimension 0 to 1. It walks the lines along DIM, and then it cuts dimension 0 into chunks of up to `kLineBatch` and hands each chunk's first origins to the caller. `Block::merge_contiguous` folds together dimensions that are contiguous in both dst and src, and `move_block` takes its Block by value so that it can merge in place before `walk_runs`. The fill path in the boundary routine needs only the result. It gets that by copying dst over src before merging, which is a hack that only works because the merge insists on two arrays.

I'd rather give the shared walker header general tools and make the shift code a thin client. For merging, a run builder templated on the number of arrays fits well. Each dimension is added with one stride per array, and it joins the previous dimension only when every array's stride equals the previous stride times the previous extent, and the joined extent still fits in int32. Block then only needs to say how it feeds its dims into that builder: dst first, then src, with N of 1 or 2. That lets the fill take N=1 honestly. `move_block` can take the block by const reference, since nothing mutates it anymore. The dimension-0 strides it passes to `Mover<K>::line` should come from the built runs. Merging keeps the lowest dimension's stride, so they match the block's, but reading them from the runs keeps it obviously right.

For batching, I want a generic "blocks of neighbouring lines" walker that takes the dimension to block across and a block size. The shift and rotate callers then do the setup that `walk_line_batches` hid. A small `walk_extents` on ShiftSetup gives ARRAY's extents with DIM set to 1. Lines along dimension 0 are walked over those extents, in blocks of `kLineBatch`. The set of batch origins is the same as before: every index combination outside DIM, with DIM at 0, chopped along dimension 0. The visiting order is probably unchanged too, but I should confirm it against `walk_lines`. Once the callers move over, `walk_line_batches` can go. The comment on `kLineBatch` should now point at the new walker.

I could instead keep `walk_line_batches` as a wrapper over the new walker. But the only thing it adds is the DIM-to-1 extent rule, and the transposing move in reshape needs the same pattern with a different collapsed dimension. Exposing the extent helper and calling the general walker directly keeps one mechanism. For the same reason, the reshape tile loop should become a `walk_lines` over the other dimensions, with the transposing dimension given extent 1.

On edge cases, the run builder assumes positive extents, so `move_block` and `fill_block` must keep checking `empty()` and zero bytes before building runs. The int32 cap on merged extents matters for very large contiguous arrays: without it a merge could overflow the extent. Negative strides are fine, because the join test is a plain equality. I still need to check that the old `merge_contiguous` had no extra rule I'm dropping. Besides these, the walker header moves from the array directory to a common one, so every include has to be updated. That covers this header and reshape, and probably others that still need a look.

Tests should pin down that CSHIFT and EOSHIFT produce identical results across ranks 1 to 3 and every DIM. They should use contiguous arrays, strided sections, reversed (negative-stride) sections, per-line and scalar SHIFT and BOUNDARY, and extents larger than the batch size so that partial batches occur. Transposing reshape cases should also compare element by element with a straightforward reference.